After qxFinalizeMatrix frees a matrix's pool block, the record keeps pointing into that freed memory. Calling qxmZero, qxmFlip or qxmGetSub on it afterwards then reads or writes freed storage. A finalized record should look empty, with no heap and no data, so later calls find nothing to work on. A buffer the caller attached must be left as it is.

Today qxFinalizeMatrix gives the pool block back but probably leaves pHeap and data.ptr set, because nothing afterwards treats the record as empty. Any later call that walks the elements, such as qxmZero, qxmFlip or qxmGetSub, then works on freed memory. The fix I want is for finalize to clear pHeap and data.ptr whenever it is the one releasing the block. I would rather not add "is finalized" checks to every operation: the element routines need to treat a null data pointer as having no elements anyway, so this keeps the state in one place. That still needs checking in qxmZero, qxmFlip and qxmGetSub, and qxmGetSub should return nullptr when there is no data.

The edge case is a buffer from qxmAttachBuffer. It belongs to the caller, so finalize must neither free it nor null data.ptr. Attaching also checks the size: 24 bytes is rejected for a 4 x 5 8UC1 matrix whose padded size is 4 x 8, and m.size is accepted. The test should cover a pool-backed 3 x 5 matrix that ends with null pHeap and data.ptr, the three calls surviving on it, qxmGetSub returning nullptr, and an attached buffer keeping its pointer after finalize.